Destroying a live listener can block the GUI thread. Its destructor signals the background thread to stop and then joins it. If that thread is in the middle of a connection attempt to a journal server that has gone silent, the destructor waits until the attempt finishes. Closing a window or switching away from a live feed should never hang on the network. The listener should return at once when destroyed. Any attempt still under way should end on its own later, without emitting anything to an object that no longer exists.

Right now LiveListener owns a std::thread that runs run() on `this`. The destructor writes to the m_stop eventfd, joins the thread and closes the fd. The wait() helper polls the eventfd together with the libpq socket, so a thread idling on the socket or in the retry delay wakes quickly. But constructing pq::Connection is a blocking connect, and the stop fd cannot interrupt it. The header comment admits this: the destructor "waits at most for a connection attempt under way". Against an unresponsive server, that wait is the whole connect timeout, paid on whichever thread deletes the listener.

To remove the wait, the destructor must not join. A detached thread, though, can outlive the object, so it cannot touch members of `this`. I am moving everything the thread reads or writes into a Shared struct held by std::shared_ptr: options, retrySeconds, the stop eventfd, the listening atomic, the mutex, the pending set and the posted flag, plus a raw back-pointer to the listener. The thread takes its own copy of the shared_ptr and becomes a static run(shared). Shared's destructor closes the eventfd, so the fd stays open until the last holder lets go, whether that is the listener or the thread. The destructor then only clears the back-pointer under the mutex and writes to the eventfd. If the write fails because the counter is full, a stop is already pending, which is harmless.

Every queued invocation from the thread goes through the back-pointer, checked under the same mutex the destructor uses to clear it. A post() helper captures the listener pointer while holding the lock and queues a lambda on it, or does nothing if the pointer is null. The notification path takes the lock, merges payloads into pending, and queues deliver() only when the listener is set and nothing is already queued. Once the destructor has cleared the pointer, nothing new is queued. An invocation queued just before is still safe, because QMetaObject::invokeMethod with a receiver object drops queued calls when that receiver is destroyed. deliver() itself runs on the listener's thread and reads m_shared, which the listener still holds.

I considered alternatives the code suggests. One is an asynchronous connect with PQconnectStart/PQconnectPoll multiplexed with the stop fd. That keeps the join but means reworking pq::Connection and its error reporting. Another is a bounded join timeout, which still blocks and still needs the thread to survive. Shared ownership with a detached thread is simpler and matches what LiveFeed does for its worker at the same time. listening() moves out of line because Shared is opaque in the header, and the header drops the mutex, set, atomic and thread includes in favour of memory.

Edge cases to handle. The thread can fail in its first connect after the listener is gone: it then posts connectionLost through post(), finds the pointer null, and goes on to wait for the retry. That wait sees the stop fd already signalled and returns. A destroy during the retry delay or while blocked on the socket still ends promptly. If the eventfd could not be created, stop is -1, so poll ignores that entry and the thread never sees the stop.

A test should point options at a listening socket that accepts but never answers, destroy the listener, and check that the destructor returns well inside the connect timeout. It should also check that no connected, connectionLost or notified signal reaches a receiver afterwards, and that notifications heard in a burst still arrive as a single deduplicated notified signal.